The service keeps its own "load running" flag next to the background load, and the two can disagree. If starting a load fails, the service still reports a load in progress and views have already been told one began. Later reload requests then only get queued and never start. Whether a load is running should always match the background load itself, and views should hear "load started" only once a load has really begun. Separately, passing each answered query's code to views should not need a fresh string copy per query.

Today `startLoad` sets `m_loadRunning` to true and calls `m_view.loadStarted` before handing work to `m_load.start`. `finishLoad` clears the flag, and `tick`, `requestReload`, `startUp` and the public `loadRunning()` all read it. So the flag and `BackgroundLoad` are two records of the same fact. If `m_load.start` throws inside `guarded`, the flag stays true with nothing running. `requestReload` then keeps parking triggers in `m_nextLoad`, and the views have seen a start that no finish will follow. I want to drop `m_loadRunning` entirely and ask `m_load.running()` everywhere, so there is nothing left to fall out of step. I'll also move `loadStarted` to after `m_load.start` succeeds. That way a failed start produces no notification, and a view that calls `loadRunning()` from inside `loadStarted` still sees true. I'm choosing this over resetting the flag in an error path because every added path is another place to forget. Before relying on it, I need to check that `BackgroundLoad::running()` goes false once `finishLoad` has taken the result. Otherwise `tick` would keep calling `finishLoad`.

The `queryAnswered` signature changes to take `std::string_view` across the view interface, the fan-out view and `Activity`. `priceQueryStep` then passes `code` without building a string. `Activity` assigns it to `lastCode` and builds a `std::string` only when it stores a not-found code. Any other overrides of `queryAnswered` need the same signature change.

Tests should pin down four things. A throwing `start` leaves `loadRunning()` false and sends no `loadStarted`. A later `requestReload` then starts a load. `loadRunning()` reads true during `loadStarted`. Query codes still reach the views and the not-found store unchanged.